Saving a configuration can still write a line that does not read back as the entry it came from. Today Save only looks at whether the value holds ':' or "//". A label, choice list or other field can also break the line, for example with a line break, an over-long line, or a line that reads as a comment or as the wrong kind of line. Loading the file again would then silently lose or mangle entries. Save should write only lines that read back exactly. Anything it cannot save should be kept at its previous line and named in a warning.

Right now the writer's EntryLine uses FormatLine when EntryValues::LineCanCarry accepts the value, and otherwise falls back to the entry's stored line. Workbench warns about the entries EntryValues::UncarriedEntries lists, which is the same value-only test. That test checks far less than the reader does. Newlines or NUL in any field, the reader's length limit, comment detection, and whether the line is classed as an entry or a sub-entry all go unchecked. So a formatted line can pass the test and still come back different on load. The real question is whether the reader reproduces all eight fields, so the decision belongs on ConfigEntry itself. ConfigEntry::ReadsBackFrom and LineToSave do that work there, and they reuse ConfigReader's own helpers so the writer cannot drift from the parser.

In this file, EntryLine becomes a call to LineToSave, and the result is stored in `line` so the next fallback has it. The sub-entry prefix uses ConfigReader::kSubEntryMark, which ReadsBackFrom also prepends, so the two cannot disagree. UncarriedEntries and UncarriedWarning move here from EntryValues and Workbench, in file order. An entry counts as uncarried when its LineToSave does not read back. That catches the case where LineToSave fell back to the old line: the old line holds an older value, so it does not match the current fields. The warning keeps the old ':' / "//" wording when LineCanCarry refuses the value. Otherwise it says the line would not read back the same, so the user sees why. EntryValues drops its UncarriedEntries and QList include. Workbench switches to ConfigWriter's functions and no longer includes EntryValues.

Tests should pin several cases. A value with ':' or "//" is saved with its prior line and warned about. A label with a newline is refused even though its value is clean. An entry whose full line fails but whose shorter line without trailing empty fields reads back is saved in the shorter form with no warning. A saved file should reload into identical fields.